The BlobRef reply budgets for a server are copied by hand into the benchmark, into several test helpers and into the Python binding. The copies can drift apart. I want one place that defines the standard server configuration for a listen address and an identity, and every one of those sites should use it.

The benchmark's forked RPC server builds a ServerConfig field by field. It sets the listen address "127.0.0.1:0", the identity "bench", and six budget numbers: 64 refs and 536870912 bytes per reply, 128 refs and 536870912 bytes per connection, 512 refs and 1073741824 bytes per server. The same six numbers are repeated in test helpers and in the Python server_new, which keeps them as file-local constants. Nothing ties these copies together, so if one changes, the benchmark would be measuring a server set up differently from the one Python users run.

I'll add an inline default_server_config(listen_address, identity) next to ServerConfig, backed by named constants, and replace each copy with a call to it. I'm choosing a factory function over changing the struct's field defaults because StartChecksInOrder probably relies on the zero defaults to test the validation messages. The Python binding still sets max_concurrency after the call, and this helper leaves it unset. The existing server tests cover this well enough, since they now build their configs through the helper.